Several source lines in the panel widgets, the search field's constructor among them, run past the project's line-length limit, and some includes are out of alphabetical order. This makes diffs and side-by-side review harder. The code should match the house formatting style, with no change in behaviour.

In the search field, the constructor's member-initializer list puts m_model, m_edit and m_clear on one long line. The setPixmap call that draws the magnifying glass through symbol() with secondaryText and devicePixelRatioF() is also too long. The other panel files have the same problem: long connect calls, long initializer lists, setLook and setRenderHints calls, and single-line if/else chains. A few include blocks also list app/windows before app/widgets, in the wrong order. The cause is simply that the code does not match the formatter's output at the current column limit.

I want the whole set formatted in one pass so the style ends up consistent across the files. For this file I break the initializer list after m_edit, with m_clear on a continuation line. I wrap the setPixmap argument onto its own indented line. Nothing semantic changes: initialization order, arguments and object names stay exactly the same. No test is needed beyond confirming the build still compiles and the panel renders as before. It is probably worth running the formatter in check mode so future drift is caught.